Every time a flush switches to an image whose height ratio differs from the last one, the backend reloads the GL texture matrix to scale v. That is extra GL state change on a hot path. Images and untextured shapes should look exactly as they do now, with the texture matrix left at identity.

Today each TextureInfo carries vScale, the image height over the padded texture height. Flush compares it with glVScale_ and, when they differ, switches to GL_TEXTURE, loads identity, applies glScalef and switches back. The white texel is kept in pre-scaled image coordinates, so whiteV is divided by vScale to undo the matrix. I plan to drop the matrix entirely. SetUpContext already loads identity, and that setting should stay. In DrawQuad, the branch for textured corners multiplies each v by the texture's vScale, which is four multiplies per quad and no GL calls. whiteV becomes a plain texture coordinate, (texHeight - 0.5) / texHeight, so the untextured branch needs no scaling. glVScale_ and the Flush block both go away.

The edge to watch is anything else that puts texture coordinates into a vertex while relying on the old matrix. DrawLine, and whatever fills the white coordinates for lines, probably does this and still needs a look. A test should draw an image whose padded texture is taller than the image and check two things: the bottom row samples the image and not the white padding, and untextured rects and lines in the same batch still come out opaque white.